Every time a frame is drawn, each edit-text field lays out its text again and rebuilds the geometry for its background, border and overflow clip, even when nothing about the field has changed. With many fields, or long text, this is repeated work on every frame. The field's drawing should be built once and reused until something that affects it changes. It must still update right away when script sets the text or HTML text, or turns the border or background on or off or recolours them, so that what is drawn always matches the field's current state.

Today appendTextFieldCommands does everything from scratch on each call. It reads the field's bounds, builds a rectangle geometry for the background and border when either is on, calls layoutText for the whole field, and, when the layout overflows and we are not drawing into a mask, builds a second opaque rectangle to use as the clip between BeginMask, EndMask and PopMask. None of this depends on the matrix, colour transform or blend mode passed in. It depends only on the field's text and settings, the movie's fonts, and whether a FontProvider is given. Rebuilding it each frame wastes layout time. It also hands out fresh geometry objects every frame, which probably makes the GeometryCache do more work than it needs to, though how that cache keys its entries still needs a look.

My plan is to move the frame-independent part into a small immutable bundle. It holds the TextLayout, the optional box geometry and the optional clip geometry, and it lives on the field itself. A mutable render cache on EditTextField, reached through a const accessor, can hold it as a type-erased shared pointer. That lets the render code own the type without the field's header needing the layout types. I prefer this to a cache inside the renderer keyed by field pointer. Putting it on the field gives invalidation a natural home, and the cache goes away with the field. The draw function then only decides how to emit commands. It still checks inMask, and it uses the presence of a clip in place of layout.overflows.

Invalidation is the main risk. The setters for text, HTML text, border and background each need to reset the cache. Any other setter that changes layout, or any later one, will need the same treatment, so I should check EditTextField for others. The result also depends on the provider: without one, device text takes no room and draws nothing, and with one it gets advances. So I store whether a provider was present and rebuild when that flips. If the provider instance itself can change between draws while remaining non-null, that case needs a look. One more point: the box pointer is now passed to commands.shape even when there is no box. I need to confirm shape tolerates a null geometry, or guard the call.

Two smaller things also apply. The colours used for fill and border are copied when the box is built, so they live inside the cached geometry and not in temporaries. I'm also running the formatter over the touched files, which moves brace initialisers to the Type{...} style. That part is purely cosmetic.

The test should prove that caching doesn't freeze the output. I'll use the Box font in a field with bounds {0, 1080, 0, 1000} and outlines on. With text "A", the commands should contain the glyph and no mask markers. After setting the text to "AAAA", which runs past the field, the next set of commands should show the clip sequence. Setting the text back should drop the clip again. That pins down that the text setters invalidate the cache. A border or background toggle between draws would cover the other setters.